What each algorithm row is and can do is spread across the code. The algorithm table sits in the read-only tables file next to the sine table and the playback rates. Other code decides by hard-coded row numbers (10, 18, 19, "0..20") or by `algtyp == 1` which rows are two-channel, which have timbre names and which need a sample. Rows whose routine is not built yet can still be opened from the menu or from a loaded setting. The row facts should live in one place, and a row that cannot run should be refused with a clear message.

The tables file defines `sinemd`, the playback rates with their clamping `rov_rate`, and `atab`. `atab` holds 22 algorithm rows plus a sentinel of 999s. Several rows (SMPOVLAP1–4, ENVOVLAP1, MULRANGE, CHORDLAP0, OSTINAT0, OSTIWAV0, RLFO1, MULOOP, WVMULPL) carry a null routine. The command handler only stops a sampling row when no sample is loaded. A null-routine row that is not a sampling row goes straight to `open_editor`, and so does one named by a loaded setting. That probably ends in silence or a null call. `ranovs` also bakes in its own knowledge: row 10 splits by odd set, rows 18 and 19 by `tvar`, and anything outside 0..20 gets `rsx`.

I could keep `atab` here and add more row-number checks beside each caller. That is what caused the drift. So I'm taking the table out of this file and leaving it with only the sine table and rates, which is what its header comment will say. The row data becomes a per-row description built from the same entries, with the properties callers ask about: two channels, timbre names, sampling, and whether the routine is computed. Each property is declared once, and `ranovs` reads it instead of comparing numbers. `rowrec` becomes a two-column table sized by `rov_natab`, and a null first record means the blank record.

The 23 entries map as follows. Indices 0..20 have naming records. Index 21 (WVMULPL, Multiple play) and index 22 (the empty sentinel) get null rows, so they show `rsx`, as do negative indices and indices at or beyond `rov_natab`. The refusal in `open_editor` must tell two cases apart. A sampling row with a computed routine but no sample asks the user to record or load one. A row with no routine reports that it is not available in this version. The menu path and the setting path both have to go through the same startability check, so that a setting can't bypass it.

This file's include switches from the algorithm header to `rov.h`. Anything that used `atab`, `algtyp` or `is_sampling_row` directly needs a look to move onto the row accessors. `logtab`, `ranovpd` and `ranovps` also leave the naming file. They belong with engine logic, and their callers need checking.

Tests should pin several cases. `ranovs` returns `rs10e` and `rs10o` for even and odd sets. Rows 18 and 19 flip records with `tvar`. Indices 21, 22, −1 and `rov_natab` yield the blank record. `open_editor` on a null-routine row shows the "not available" message and leaves `algomod` unchanged. A sampling row with a computed routine but no sample gets the "needs a sample" text. `rov_rate` keeps clamping at both ends.